Word chunking for flashed display is only exercised on a few long words, so its behaviour at the edges is not guaranteed: a zero width, a word exactly as long as the width or one character longer, a width of two, and a word with a non-ASCII letter. These boundaries need fixed, tested results so they cannot silently regress.

Each case in the table gives a word, a maximum width, the expected chunks and the expected timed part. The existing cases show that a non-final chunk carries a trailing hyphen that counts toward the width ("interna-" at 8), while the final chunk may fill the whole width. They also show that a width of 1 leaves the word whole, and that the timed part is counted in perceived characters, not bytes. Apart from the cafe\u0301s case, which is exactly as long as its width of 5, nothing yet covers the off-by-one boundaries, so that is where I want coverage.

I am adding cases that state the intended behaviour. A width of 0 should also leave the word whole, like width 1. A seven-letter word at width 7 should stay whole. One letter more should split into "harbou-" and "rs". "abc" at width 2 should give "a-" and "bc", with "ab" as the timed part. "Überraschung" at 5 should give "Über-", which is only five characters if the Ü counts as one perceived character and not as its bytes. Its timed part should be "Überr". If the current splitting or counting gets any of these wrong, probably the zero width or the multibyte letter, the chunking code needs fixing along with these cases.